While a notice for a distrusted task waits for an answer, the task (trust -2) or its parent application (trust -3) is kept suspended, and this misbehaves. A Resume the user gives the task during the wait is overridden and never honoured. A -3 task the user had suspended leaves its whole parent application suspended after the answer. Also, a notice can open inside another wait, such as a message box. The wait should undo only its own suspension, respect the user's Resume, keep the user's own suspension, and respond to events promptly.

Today WaitForAnswer takes the trust, handle, process id and a suspendedBefore flag that NotifyUser reads from the record before the dialog opens. While the dialog is visible and the program is not terminated, each turn sends HandleSuspend (trust -2) or HandleSuspendParent (trust -3). It then processes messages and sleeps 100 ms. Afterwards it sends the matching resume only when suspendedBefore was false. Because that flag is taken once, the code cannot see what the user does in the main window during the wait.

That causes two faults. First, if the user presses Resume on the task, the next turn suspends it again. Since suspendedBefore was true, nothing resumes it at the end, so the Resume is lost. Second, for trust -3 the flag is misused. The user had suspended only the task, but the wait suspended the parent application. When suspendedBefore is true, the parent is never resumed and stays frozen.

I want a small record of what the wait holds: trust, handle, process id, name, index, and the user's own suspension as last seen. At each turn I follow the task with FindNotifiedTask, because the user's commands may reorder or remove entries. If the record was suspended at the last look and is not now, a Resume was given. From then on the loop stops renewing the suspension. If the record is gone, I keep the last seen state.

Ending the hold also needs care. For -2, the wait resumes the window only if the user does not hold it suspended. For -3, the wait always resumes the parent, since only the wait suspended it. If the user had suspended the task, I suspend the task's own window again. On termination I just drop the hold, because the libraries are gone. I make the ending a separate function (EndNoticeSuspension) so that it probably can be called from elsewhere, and it returns at once if nothing is held. I also factor out the "does this notice ask the user" test as NoticeAsksUser. Task processing elsewhere uses it to hold back a notice that would open inside another wait. For that, the wait must mark itself open with Application::ProgramWait, as message boxes and WaitProcessingMessages do.

Sleep(100) blocks event handling, so I switch to Application::WaitForMessages(100, answered). It wakes as soon as the dialog closes or the program ends, and in tests it defers to the wait handler. The alternative of comparing against suspendedBefore at the end cannot work, because the user's state changes during the wait, and the user's suspension of a -3 task is a different object from what the wait suspends. For the same reason I drop suspendedBefore from NotifyUser and pass the index and name instead.

A test should check three cases. A suspended -3 task answered with "do nothing" should produce exactly HandleSuspendParent, HandleResumeParent and then HandleSuspend for its process. A suspended -2 task the user resumes mid-wait should produce suspend, the user's resume, and the final resume, with no re-suspension after the click, and should end unsuspended. Beyond that, a notice raised inside a message box or the statement dialog should not show until a later tick.